Errors are raised as a separate exception class for each kind (EConvertError, EArgumentOutOfRangeException, EOptimizationCancelled and so on). Callers and tests have to catch each class by name. We want one exception type that carries its kind, so code can handle every error uniformly. The documented raise behaviour must describe the kinds. Messages and reported kind names must stay the same.

Today SetSettingsField and GetSettingsField throw EArgumentOutOfRangeException "Settings field", SetSettingsField also throws EConvertError "Integer expected", and TCancelToken::Check throws EOptimizationCancelled "Cancelled". A caller that wants to react to an error has to know which class it is. I am moving to a single Exception that carries a TErrorKind: OutOfRange, NotANumber or Cancelled. A single catch of Exception plus a look at Kind() is simpler than keeping a class hierarchy in step. KindName() must still return the old names, such as "EConvertError" and "EOptimizationCancelled", so any text shown to users does not change.

This header's comments name the old classes, so they need to describe the kinds. The product accessors, the CSV parser and the pack-variant comments need the same fix. In SetSettingsField I also want the conversion error to name the field. Tests should check Kind(), Message() and KindName() together, and an EXPECT_ERROR_KIND helper should replace the EXPECT_THROW calls that name a class. The test of the old per-class constructors no longer makes sense.